The web player's start-up runs in one go inside the Play click: it opens the display, loads the archive, every part and the music, so the page freezes for the whole of it. The page should instead be able to do that start-up gradually while the title card waits, never blocking for long, and Play should still produce exactly the run a whole start produces.

Today StartDemo is a single call. It resets the demo state, opens the display and frame buffer, opens the archive, calls LoadDemoParts once to load every part, then enables the render caps and loads the music. kra_start runs it through StartDemoRun, so the whole load happens at once. I want a resumable form: a small DemoStart record holding the platform and the index of the next piece, and StepDemoStart runs one piece and reports whether any remain. Piece 0 is the output and archive, pieces 1 through kDemoPartLoaders are one part loader each, and the last is the music. StartDemo becomes a loop over the steps, so both paths share one code path and cannot drift. Splitting the work across threads or making the loaders async would touch much more code than a simple counter does.

A step called after the last piece must do nothing, because kra_start finishes whatever kra_prepare left. A piece can throw and end the run early, just as StartDemo would, and then the driver has to reset its DemoStart. FinishDemoStart has to handle what StartDemoRun does after StartDemo. The test should count 2 + kDemoPartLoaders pieces, check that one extra step returns false, and check that the frames from a seek match those of Run(60, kFrom).